The checks that reading a .cfg file refuses a folder and a file over the size limit only run with the POSIX disk tests. They should run on every platform and pin the size boundary exactly, so the limit cannot drift unnoticed.

Today the POSIX test file checks readConfigFile on its own temporary folder: reading the folder must give Status::kCannotOpen. That file also defines its own TempDir and listing helpers. None of these checks is platform-specific, so they belong in the general ConfigFile tests. I'm moving the temporary-folder helper into a shared test support header that both test files include. The POSIX file keeps only what needs POSIX calls, such as rights, owners and the file size limit met while writing. The listing code probably goes to a shared helper too.

For the size limit I want both sides of the boundary. A file of kMaxConfigFileSize + 1 bytes must give kTooLarge. A file of exactly kMaxConfigFileSize bytes must read back with that many bytes. Writing real bytes would be wasteful, so I create an empty file and grow it with resize_file. That file is sparse where the file system allows it. The test comment should say that reading refuses before it reads everything. I should still check that readConfigFile looks at the size first.